When a read-back slot is checked with --same-as against an image whose CRC passes, and the slot differs from it, the report today gives only the generic CRC failure. It does not say that the slot differs from the reference image, or where. The CRC can only fail there because the bytes differ, so the comparison's message is the useful one: it should name the reference image, the first differing byte, and the expected and read values. Slots whose seal itself fails should keep their usual failure line. The erased-page and bit-flip test should cover both cases.

Right now check_image hands judge_seal the CRC result from crc_check_end unchanged. A read-back that differs from the --same-as image almost always also fails its CRC, so the CRC verdict decides the line, and the comparison is only reported once the image's own checks pass. The test in CrcCatchesEveryErasedPageAndBitFlip reflects this. For the compared run it expects slot_lines, exactly what the plain --slot run prints. Its comment says the comparison happens only once the image's own checks pass. That is accurate, but the user loses the one thing --same-as can add: where the slot went wrong.

The reference image's CRC passed. So when ride.compare is on and ride.comparison.differs is set, a CRC failure on the slot is that same difference seen a second time. I'll set crc.computed to crc.stored in that case, so judge_seal stops reporting the CRC and the comparison's line comes through. I'll leave judge_seal itself alone. Teaching it about comparisons would spread the --same-as logic into the general verdict path, and a narrow override next to the pass that produces both results is easier to reason about. Seal failures are not touched: if the seal itself fails, that verdict still wins.

The test needs its own expectation for the compared run. For each changed image it finds the first mismatching byte against sealed with std::mismatch. Every entry in changed really differs from sealed, so that index is in range. For images that seal_passes accepts, it expects ": FAILED: differs from" plus app.img's path, then " at byte N (XX expected, YY read)" with two-digit hex values. For the others it keeps failed_line. This pins the precedence both ways. The all-zero page and the zeroed 2 KiB tail pass the seal, so they must show the comparison line; the other flips still show the seal failure. I'll also reword the comment above the test so it describes the new --same-as behaviour.